A statement that is read in full, such as a view, a join, or a query with DISTINCT, GROUP BY or expressions in the select list, has no bound on how much it may hold. One that yields many long texts can take all the program's memory. Such a statement should instead fail with error 3035, "System resource exceeded", at a fixed size. Reading its rows should also stop when the statement runs past its time limit.

Today ReadAll steps the statement and calls AddRow for each row. AddRow encodes every column into scratch and then copies it into the blocks_ arena, with nothing limiting the total. The engine checks the clock while it builds a row, but copying long values out of each row does no such check. A statement that returns long texts can therefore both exhaust memory and overrun its time limit. ReadKeys has the same gap for the time limit, though each key is only an int64. The keyed path holds one row at a time, so the viewers' own statements are not affected.

I will give AddRow a room argument and a jetsql::StatementWork. It raises 3035 as soon as the encoded row grows past room, checking after each column so that a whole row cannot build up first, and it adds the bytes to the work after each column. ReadAll tracks held, passing kMaxResultBytes minus held as room and adding scratch.size() to held after each row. The limit is 256 MiB of value bytes and is defined with the other limits in jetsql. A row whose values come exactly to room still fits. The forward declaration and the new AddRow declaration belong in the header, next to the doc comment's note about 3035. Tests should show that a view producing more than the limit fails with 3035 and that smaller results still read.